When the desktop host cannot do what it was asked to do, it gives no sign of it. A wallpaper page that fails to load, a wallpaper path that is not a file, a login entry that cannot be written, and an Active Desktop state that cannot be saved all fall back or fail without a word. The user only sees the plain desktop and has nothing to diagnose from. Each of these failures should leave a warning in the log, under one filterable logging category for the desktop host, saying what failed and on which path or page.

In CDeskHostView, Refresh calls CAutostartEntry::Write and throws away its result. When Active Desktop is on but the wallpaper string is empty or QFileInfo says it is not a file, Refresh goes straight to ShowDesktopBackground. SetActiveDesktop passes back the bool from CActiveDesktopState::Save and says nothing else. OnLoadingChanged handles LoadFailedStatus by falling back and emitting PageLoaded(false), and the error string is lost. Callers cannot tell why the host shows the plain desktop. I am adding a logging category, lcDeskHost ("glimmerbox.deskhost"), declared in its own header with one definition file, so the view, the app and the page all log under it. The store code already works this way with lcStore.

Each warning goes at the point where the failure happens, because only there do I still have the path or error text: m_autostartPath, m_statePath, m_shownPage and info.errorString(). I fold the Write call into the existing condition so the guards on empty paths stay the same and the call still runs only when Active Desktop is on. The missing-page warning fires only when bActiveDesktop is true. An off state is a choice, not a failure, and should stay quiet. I use noquote() so paths read cleanly. SetActiveDesktop still returns the same bool as before.

Outside this file, TakeInstance in CDeskHostApp should tell a lock that another host holds, which gets an info message, apart from a lock that could not be taken at all, which gets a warning. CDeskHostPage can forward JavaScript console errors, limited to ErrorMessageLevel, with source and line. A test with a QtMessageHandler or QTest::ignoreMessage should check that each failure path, a bad wallpaper path, an unwritable state file and a failed load, produces exactly one warning, and that turning Active Desktop off produces none.